The closed Boolean drops any triangle whose corners come out collinear after seam points are rounded to floats. That can leave holes in a result that should be closed. Such zero-area triangles should instead be resolved in a way that keeps the surface closed. Any that cannot be resolved should be counted and reported. The operand check and the result's documented guarantees should also match what is accepted and produced: operands with edges shared by four triangles, two each way, are allowed, and the result may pinch.

Today, dropDegenerate discards every triangle with repeated corners or collinear points. When a triangle has three distinct corners on a line, its long edge is still shared with a neighbour across that edge, so dropping it opens the mesh. The cure is to split the neighbour at the middle corner m. The sliver (a, b, m) and its partner (b, a, d) become (m, a, d) and (b, m, d). This keeps the surface closed and its shape unchanged. I pick m along the axis where the three corners spread most. Splitting can create new slivers, so I repeat in rounds, up to a fixed cap. A sliver with no partner stays in the mesh and is counted rather than silently removed. I am adding a `slivers` field to ClosedReport to carry that count, next to pinchedEdges.

The header comments have to be brought in line too. checkClosedOperand refuses an empty operand or one used more one way than the other, and accepts four-triangle edges split two each way. The closedBoolean result is edge-manifold except where the exact result pinches or rounding makes seam points meet. Tests should build a case where rounding makes a triangle collinear. They should then assert the result stays closed, its volume is unchanged, and the slivers count is reported.